Chips that report status, errors or ask the user for confirmation each consume the report callbacks through their interface. They guard every call with a null check, and they pass raw wxWindow pointers around. The result is duplicated wiring and silently dropped reports when a provider is missing, and the chip logic is tied to wx. User-facing reporting should go through one shared service that any chip, tests included, can rely on, with windows passed as an opaque reference.

Today DataIOLocalManager consumes API_REPORT_STATUS into m_reportStatus in DefineInterface. Its Status helper only reports when that callback was bound, so without a provider the message vanishes. OpenRawDataLocal fires EVT_SUB_WINDOW_OPENED with a cast null wxWindow pointer. The card manager, ConfigSet and DataParser repeat the same pattern for status, errors and confirmation, and the fuzz harness has to provide stub API_REPORT_ERROR and API_CONSULT_DECRYPT_KEY functions just to satisfy those consumers. I'm replacing that per-chip plumbing with a process-wide UserServices reached through GetUserServices(). Status then becomes an unconditional GetUserServices()->ReportStatus(WordRef(id)), and the Consume line and the m_reportStatus member go away. The alternative of keeping the Consume and adding a fallback would leave every chip carrying its own null guards.

The event payload becomes a default WindowRef instead of a wxWindow*. Handlers of EVT_SUB_WINDOW_OPENED must accept WindowRef, and the header needs its member and include cleaned up. The catch is that GetUserServices() has to return something valid before any chip reports. Otherwise the old silent no-op turns into a crash, so tests and the fuzz build must install an implementation such as FuzzUser. A test should check that opening local data reports its status through the installed service and that a null WindowRef is fired on the sub-window event.